The SOFA page's creatinine selector shows band limits that do not match the published SOFA scale: its items use 100 and 400 µmol/l where the scale uses 110 and 440. The items should read the published bands, in order, scoring 0 to 4, so clinicians are not misled.

Today the severity scales header declares the SOFA and SAPS II pages as LiveScoreDef from scorepage.h. The SOFA total comes from sofaRule, which takes the positions in `selectors` of the creatinine and diuresis selectors so it can score the kidney once, as the worse of the two. Correcting the creatinine item texts to "Менее 110", "110-170", "171-299", "300-440" and "Более 440" is the visible fix. While I am touching this page, I also want to move both pages onto kit::PageDef from pagekit.h and replace sofaRule with sofaTotal, which computes from a kit::PageReading. That way the kidney rule no longer depends on two index arguments, which silently break if selectors are reordered. sofaTotal returns std::optional<long long>, so I need to check that <optional> reaches the header, probably through pagekit.h.

The saps2Page definition also has to move to the kit, and any callers of sofaRule need updating. The existing live cases and the clear and reopen tests must use the new item texts. A new test should pin the creatinine combo's exact item count, texts and order, and check that choosing each item alone shows 0 to 4 in Label1. The worse-of rule still needs checking in both directions, with creatinine worse and with diuresis worse, including when the diuresis is later changed back to "Более 500мл в сутки".